Every time the clock uploads its rasterized layer images to the GPU, including at startup, on style changes, on full-size background arrival and on resize, the image data is passed by const reference. That makes extra copies of what can be large pixel buffers, even though the caller never uses the images again. Uploads should take ownership of the images so no needless copy is made.

In RendererSetup::poll the prepared layer images go to upload_layer_images as an lvalue, prepared.layer_images. Right after that, prepared is only read for fitted, so the images are dead once uploaded. With a const LayerImages& parameter, any copy the upload needs for cropping or staging probably duplicates the whole pixel data. The same pattern appears in SvgClockRenderer::upload_layers, the offscreen_renderer helper and the tests. I'm changing upload_layer_images to take its images by rvalue, and every caller moves them in. The other option is an overload that keeps the const-reference form, but that leaves the copying path in place, and no caller needs it.

I need to be sure nothing reads layer_images after the move. Here, prepared.fitted is a separate member and is read in the same call, which is fine. In resize, count_at_full_size uses images before the move, so it is unaffected. Existing upload tests already cover the results. They only need to move their LayerImages in, and they should still pass unchanged.